A page's alert, confirm and prompt dialogs, its before-unload question and its file chooser currently never reach the host application. Its console output and script messages don't either, so the host can neither show nor answer any of them. The host needs to be told when such a dialog opens or is given up, and needs to answer it through SetDialogResult and SetFileDialogResult so the page can continue. Answers sent when nothing is waiting should be ignored.</reasoning_effort>

Today BrowserClient overrides engine::Client callbacks such as OnCertificateError and OnOpenURL, and turns each one into a posted event. The engine interface now declares pure virtuals for console and script messages, JS and before-unload dialogs, dialog reset and file dialogs, so BrowserClient has to implement all of them or it will not build. Console and script messages go straight to the sinks. Dialogs are harder: the engine hands over a callback that must be held until the host replies. I'll keep one shared_ptr slot for JS dialogs, with before-unload sharing it because only one of them can be open at a time, and a separate slot for the file chooser.

The rules need care. A second JS dialog while one is pending sets `suppress` and returns false. A before-unload in that state is answered "stay" at once. When skip_unload is set, the next before-unload is answered "leave" and the flag is cleared. A newer file chooser cancels the older one. The answer methods return false when nothing is pending. They move the callback out before calling Continue, so the slot is already empty if the engine opens another dialog from inside that call. The JS slot is cleared on reset, on close and in the destructor. Tests should pin the event-6 payloads, event 7 on reset, and which callback receives each answer.